The folder-size benchmark still includes the old abbreviated utilities header and calls the old abbreviated utilities class. The shared utilities now live under a clearer, spelled-out name and location, so the benchmark has to follow them. It should keep building and measuring the same thing it measures today.

This benchmark times our recursive size function against `du -sb --apparent-size` and against a plain folder walk over the same root. It warms the cache once with each tool, then alternates over a number of rounds. Today it includes "Public/CommUti.h" and calls `CommUti::sizeOfFileRef(CommUti::fsref(root))` in two places: the warm-up and the timed lambda. Now that the utilities header and class are renamed, those references are the only thing tying this file to the old names, so it probably stops compiling until they are updated.

The fix is purely a rename. I point the include at "shared/CommonUtilities.h" and change both calls to `CommonUtilities::sizeOfFileRef` and `CommonUtilities::fsref`. The arguments and the timing loop stay as they are, so the numbers stay comparable with earlier runs. I leave the platform includes alone. The junk-scan benchmark is updated the same way alongside this file. Nothing here needs a new test. Building the bench target and checking that ours still matches du is enough, and that depends on the renamed function behaving the same, which still needs a look.